A large module is held in memory more than once while it is read. The file keeps its bytes, and each module line is also copied out as decoded text. That costs memory for checks, diagnostics and stamping. The module should be read from the file's bytes where they are, with each line decoded only when it is needed.

In the LSP server, ApplicableAt and DiagnosticsOf both build a SourceFile from the document text. They then hand ide::TextCodeModule the lines that file.TakeModuleLines() gives away, so every module line exists a second time as separate text. SourceFile is becoming a LineSource that decodes lines from its own bytes on demand. So here I construct TextCodeModule over the file itself and stop taking the lines. ApplicableAt computes caret through file.ModuleLineOf before the module is built. DiagnosticsOf needs the file to stay alive while CheckModule runs. That holds, because the file is a local that outlives the module in both functions. The same switch has to happen wherever TakeModuleLines is used: in the check command, ReadModule, StampAll and RefreshStamps.

There is a catch. A line can now be a temporary decoded on each access. So helpers that keep a string_view of a line, such as LocalNames and BodyWords, have to hold their own copy first. Writers must not change the bytes while the module is still reading. That is why stamps and refreshes are staged and applied in one pass at the end. A test should check that diagnostics and applicable actions report the same module lines and positions as before, including on a file with a hidden header.